The landscape page tests simulate clicks at the centre of check boxes and radio buttons, which may not land on the part that toggles them. Clicks should hit the mark near the left end, and the width-growth check should use a preview width that really exercises growth.

Right now `Click` sends `QTest::mouseClick` to the control with no position, so Qt clicks the widget's centre. For check boxes and radio buttons on this page the centre is probably not where the toggle reacts; that is likely over the label, especially if the controls are wide. I want the click near the left end, at x = 6 and half the control's height, where the mark sits. I keep `processEvents` afterwards so the page reacts before the assertions. The y position comes from the control's height, so it stays correct if heights vary. A left-end click is probably harmless for other control types that respond anywhere, but I should check which ids the tests pass to `Click`.

In `WidthGrowsWithThePreviewPlayersUpToTheMaximum`, the case with map width 60 and expected 180 becomes width 70 and expected 210. That matches the old 60 to 180 case under the same ratio, probably because 60 now hits a lower limit and no longer tests growth. I also include `StaticMap.h`, since the static map checks probably need its declarations directly.